Reading a whole table file today goes straight to the operating system inside the platform layer, which then copies the file in 64 KiB chunks into a growing buffer. Because of that, it skips the shared file I/O layer that the rest of the store uses. Read failures cannot be simulated or handled the same way as other I/O, and an interrupted read is not retried. I want whole-file reads to go through that common I/O path, fill a buffer sized to the file in one pass, and report failures with the usual "cannot open" message. Folders, FIFOs and devices must still be refused without blocking.

At present `readFile` on Windows does the whole read itself. It rejects directories and device attributes, opens the file with `CreateFileW` under a `Handle` wrapper, reserves space from `GetFileSizeEx`, and loops `ReadFile` into a 64 KiB chunk that it appends to the `QByteArray`. The POSIX version does the same with `open`/`fstat`. The actual reading therefore sits in two platform files and never touches `fileIo()`. That is why a read error, or an `EINTR`, cannot be injected in a test or treated like any other I/O failure. Reserving space and then appending chunk by chunk also copies every byte an extra time.

I plan to narrow the platform layer to opening only. `openForReading` keeps the existing checks: `EISDIR` for a folder and `kNotAFile` for a device on Windows, and a FIFO or other non-regular file on POSIX, where the open is non-blocking so nothing waits. It hands back a descriptor and the size known at open time, and `closeForReading` gives the descriptor back. The loop then lives once in `readWholeFile`, reading through `fileIo().read`. I could have kept `readFile` and made each platform call `fileIo` internally, but that keeps the loop duplicated and drags a higher-level dependency into the platform layer.

On Windows, `FileIo` works with C runtime descriptors, so the `HANDLE` has to become one through `_open_osfhandle` with `_O_RDONLY | _O_BINARY`, so that no text translation happens. Ownership is the delicate part. If `_open_osfhandle` fails, the `Handle` still owns the OS handle and closes it, and I report `EMFILE`. If it succeeds, the runtime owns the handle, so `Handle` needs a `release()` to keep its destructor from closing it a second time, and `_close` frees both. The POSIX `Fd` gets a matching `release()`. In `readWholeFile`, a small `Fd` guard calls `closeForReading`, so the descriptor is closed even when a `DbfError` is thrown mid-read.

The read loop has edge cases to cover. If `GetFileSizeEx` fails, the size is 0 and the buffer simply grows. A size of 2^31 or more does not presize the buffer. Once the buffer is full, reads go into the `more` scratch array and are appended, so a file that grew since the open is still read to the end. A file that shrank ends early, and I truncate to `used`. `EINTR` is retried, and any other negative return throws `kNoAbre` with `systemReason(errno)`.

With the loop and `systemReason` gone, this file no longer needs `atomicfile.h` or `textos.h`. `systemReason` also leaves both platform files. It is still called from `readWholeFile`, so it has to end up in one shared place. The Windows-only codes `kNotReady`, `kNetwork` and `kOtherWindowsError` are still produced by `lastError`, so they must move somewhere that both it and the shared `systemReason` can see, and their messages must survive the move. POSIX-only cases such as `EDQUOT` and `ENOMEDIUM` need guarding there. `removeFile` and `setMode` are dropped from the header, and any remaining callers still need a look. The `textos` constants are now used with `.arg` directly, so their type probably changes as well.

Tests should pin down several behaviours with a fake `FileIo`. A read error in the middle of a file gives `kNoAbre` and still closes the descriptor. `EINTR` is retried. A file that grows or shrinks between open and read comes back whole. An empty file gives an empty array. A folder and a FIFO or device are refused without hanging.